k-NN sound models can now mix category centroids into their scores, with a configurable weight. Models saved before that existed stored no such weight. Loading them must not apply automatic centroid weighting. It must keep scoring them by neighbour votes alone, exactly as when they were trained.

ReadSound restores a learned model's options from the saved bytes. For k-NN it checks that the smoothing value is finite and non-negative, then stores it in learned.options.alpha, and then reads the cross-validated F1 and the thresholds. The new knnCentroid option probably defaults to SSoundOptions::kAutoCentroid, meaning "choose by cross-validation". An old saved model carries no centroid weight, so after loading it would keep that auto value. The scorer fits centroids whenever knnCentroid is not 0, so it would start blending centroid similarity into a model whose thresholds and F1 were tuned on votes only.

Right after alpha is stored, I want a k-NN model still holding kAutoCentroid to be set to 0, which means votes alone. I need to check how the rest of the reader handles this. If a newer format stores an explicit weight, that weight must still be read and not overwritten. Naive Bayes models are left alone. A test should load an old-format k-NN model and confirm that knnCentroid is 0 and that its scores are unchanged.